An image's texture size and pattern size come from its list entry. Today nothing checks them against what the renderer can actually hold. A texture size the renderer cannot create is accepted. So is a tiny texture size for a large picture, which would produce a huge number of textures. Such images should be refused up front, with a clear reason.

When loading from a file fails, the error should also name the file. With many images loaded, "cannot read the picture" on its own is not enough to track down the culprit.

Right now LoadFromFile hands back a generic "cannot read the picture" when TPictureFile gives no error text. When LoadFromPicture fails, it passes back FLastError without the file name. Prepare already checks visible size against pattern size, and the picture against one pattern. It never checks FTextureSize against the renderer's limit, and it never checks how many textures the picture will need. A list entry asking for a texture wider than the device allows gets all the way to texture creation. A 1×1 texture size on a big picture would mean one texture per pixel.

I'll add a LargestTexture helper. It starts from a fixed ceiling, MaxTextureSide, tied to TPictureLimits::MaxSide, and lowers it to SDL_GetRendererInfo's max_texture_width and max_texture_height when they are positive. The software renderer reports no limit, so zero means "use our own ceiling". A missing renderer also falls back to that ceiling. In Prepare I'll refuse either texture dimension above that value, and the message will give both sizes. Then, after PatternsPerTexture is known, I'll count the whole-pattern cells in the picture. I'll do the product in int64_t so a large picture cannot overflow. The texture count rounds up. Anything above MaxTextureCount (256) is refused. For file loads, LoadFromPicture failures get wrapped as "\"name\": reason", and an unreadable file with no error text from TPictureFile gets "Cannot read \"name\"".

The test should pin both limits at their edges on the headless device. That device presumably uses the software renderer, so 8192 comes from our own ceiling. A texture width of 8192 should load and 8193 should fail. With 1×1 textures and patterns, a picture of 256 pixels should load and one of 257 should fail. LastError should be empty exactly when the load succeeds.